Each equalizer window works alone today. An operator who runs several amplifier addresses as one system, such as left and right, has to repeat every band move on each window. We want windows on different addresses to be linkable, so that one slider move reaches every member while each member keeps its own offset. A member that stops answering should be marked while the others carry on. Groups should be kept in the settings file and come back when their windows open again.

The main form builds the response panel in CreateResponsePanel and creates each equalizer window in CreateEqualizerWindow. It wires callbacks there, such as the bypass handler that refreshes Response and the menus. Nothing ties one window's slider moves to another's. The grouping logic itself lives in a separate controller. That controller owns the groups, loads the kept groups from the settings file in its constructor, and handles the slider-moved and linked-send-failed hooks. So the form's job is small. It constructs the controller with a lambda returning SettingsPath(). It feeds it the open windows through Windows, keeping only those for which AsEqualizerWindow returns a window. It routes ShowError to messages_ as a "Link Windows" error.

I create the controller in CreateResponsePanel. That has to run before any equalizer window exists, because CreateEqualizerWindow calls links_->Attach(*eq) without checking links_ for null. Probably worth confirming that ordering. Attach lets a reopened window rejoin its kept group. Detach on close, and a link menu command, still need a look. A test against orbsim should pin down that a move applies each member's offset, that a clamped member returns to its exact difference, and that LinkText reports the state.